Installing a system directory for another account is unreliable. The owner name or number is only checked deep inside the routine that changes ownership, so a misspelled user, or a missing cart program, is found only after directories and files already exist. That leaves a half-made installation behind. When an owner is given, the installer should confirm that the user exists and that the cart program is present before it creates anything. It should then give that user the whole directory, and also the settings file when that file lives elsewhere. Filesystem failures should be reported the same way everywhere.

Today `ChangeOwner` takes the owner as a string and does two jobs at once. It looks the string up with `getpwnam`. Failing that, it parses it as a number with `from_chars`, rejecting an empty string or any trailing characters with error 5 "No such user". It then walks the tree with `lchown`. Because lookup and the ownership change are fused, a caller cannot validate the user early and apply ownership much later. That is exactly what the installer needs: resolve the owner first, build the directory, and hand it over at the end.

So I am splitting the lookup into `FindUser`, which returns a small `UserIds` value, and a `CurrentUser` for the process's own effective ids. `ChangeOwner` then takes a `UserIds`. I keep the ids as plain `unsigned` in the header, so the platform header does not need to pull in POSIX types. `ChangeOwnerOf` casts back to `uid_t`/`gid_t` at the `lchown` call. The lookup rules stay as they are. A name wins. Otherwise the text must parse fully as a number. A numeric uid with a passwd entry takes that entry's group. A numeric uid without one uses the number itself as the gid. Links are still changed with `lchown`, never followed, and the recursive walk still checks the iterator's error after every step and at the end.

In the installer, the owner is resolved and the cart program's existence is checked before `AbsolutePath` or `CreateDirectories` run. The existence check inside `InstallCartProgram` therefore goes away. Ownership is applied last, to the directory. If the settings file's directory differs from the admin directory, it is also applied to the settings file and its `.lock` file, each only if present.

The mapping from a `std::error_code` to a `Failure` currently lives only in `ThrowFileError`. That mapping turns system or generic categories into errno failures and everything else into `kPathFileAccess`. The errors module now needs the same mapping for its `CurrentFailure`, to translate a caught `filesystem_error`. I am moving it there as `FailureFromErrorCode` and having `ThrowFileError` simply throw its result, so the two paths cannot drift.

While touching this file, I want to remove the repeated declare-error, call, `Check`, return pattern in `FileSize`, `AbsolutePath`, `CreateDirectories`, `CreateDirectory`, `SetPermissions` and `RemoveFile`. A small `Checked` template takes the path and a lambda receiving the `error_code`. `fs::permissions` returns void, and an `auto` result cannot hold void. So that lambda returns `true` and the value is discarded. `CreateDirectories` likewise ignores the bool. I considered overloading `Checked` for void, but one dummy return is simpler than a second template.

Tests should pin down the parts of `FindUser` that are easy to get wrong. A known name returns its passwd ids. An empty string fails with error 5 naming the user, and so does something like "12abc". A number with no passwd entry yields that number as both uid and gid. `CurrentUser` should match `geteuid`/`getegid`. Actually changing ownership needs root, so those tests should probably run only when the process is root and skip otherwise. For the installer, a bad owner or a missing cart program must throw before the target directory exists. With a valid owner, every file under the directory, including links, should end up owned by that user.